The indicator lamp always shows a fixed lit and dark colour, so it cannot signal different meanings, such as a red alarm lamp next to a green "running" lamp. Callers need to choose the lit and unlit colours for each lamp, and the current green and dark grey should stay the default.

IndicatorLamp is a two-state widget with no text. It holds on_ and reports it through value(), setValue() and valueChanged(). The lit and dark colours are not members, so they are probably fixed inside paintEvent. That needs a look. Any caller wanting a different colour today would have to subclass the lamp or repaint it itself. I plan to hold both colours as members, onColor_ at (0, 200, 0) and offColor_ at (70, 80, 70), and add setColors() to set both in one call. One call that takes both fits how the lamp is used in pairs. It matches StripChart's setYRange style and costs a single repaint. A single-colour setter or a palette-based approach would be less direct for a widget that only has two states.

The header now needs QColor. The implementation has to store both colours, call update() only when a colour actually changes, and paint from the members. The defaults need to match the current hard-coded values so existing lamps look the same. A test should check that a fresh lamp paints the same as before, that setColors changes the painted colour in both states, and that value() and valueChanged are unaffected.